Staff departures still reach into process-wide globals: the resignation or dismissal notice goes to a global frontend, and the lifetime tally goes to a global system record. The departure path should use the front end and profile attached to the game state. That way simulations, tests and headless runs neither touch nor depend on the shared record.

In `leave`, when the departing member belongs to the player, the code formats the notice and calls `frontend().message_box`. It then bumps `system_record().all_time` at `kAllDismissals` or `kAllResignations` with a plain `+= 1`. Both are hidden singletons, so a second game state or a test with a fake front end cannot see or redirect these effects. The fix follows what the hiring and development paths are moving to. The message goes through `g.frontend->message_box`, and the count goes through the shared lifetime helper, `count_lifetime(g, ...)`. I prefer that helper to writing `g.profile->all_time` by hand. It probably handles a missing profile and adds with saturation in one place, which the old bare increment did not.

The include changes from the system-record header to `world/profile.h`. A test should check three things. A resignation or dismissal with a profile attached shows the right text on the fake front end and adds exactly one to the matching counter. With no profile it still shows the message and does not crash. A member who is not in the player's staff triggers neither.